Today the command line's budget and chart commands can't start from a preset. A user who keeps microphone presets in a .dat file must retype every field to see a preset's budget or to draw its chart. There is also no way to compare all presets of a file side by side. I want budget and chart to load a named preset first, with explicit inputs applied on top as in the window. I also want budget, given only the file, to compare every preset, one row each, in text, JSON or CSV. Misuse should still give clear usage errors.

The parser test checks that every mistake is a usage error naming the option and its value. It also checks that inputs keep their order. At present '--csv' on budget is simply rejected with "does not apply to 'budget'", because budget takes only input options and JSON. Once budget gains --preset-file and --preset, CSV makes sense only for the comparison form: budget with a file and no preset name. That rejection message has to become "applies to 'budget' only when it compares". The same message should hold when a single preset is named, since that report is not a table.

The preset options need their own error cases beside the existing ones. These are: --preset without --preset-file, chart given a file but no preset name, and --preset on presets, which must fall under the usual "does not apply" rule. Another is --preset-file with no value, which should report "needs a value" like the other valued options. I put this check in a single step after the options are read. Scattering it through the per-option readers would be harder, because the conditions depend on the command and on option pairs together.

On the run side, the preset must not be treated as one more input. It lives in its own presetFile and presetName fields on the invocation, and the inputs follow it wherever they sit on the line. A test should parse a line with --gain before the file and an '=' form of --preset. It should assert both preset fields are set and that exactly one input remains. It should also assert that the comparison form leaves presetName empty.